New tools, abilities and collection items get queued in the broker, but nothing presents them. The inventory manager's Update and CommitPendingToolsAndAbilities are empty stubs, so queued bonuses never fly into a window, and they are never granted when a saved game or profile loads. Players should see each new bonus presented in turn, and anything still pending should be granted outright on restore.

Right now this file has its own anonymous-namespace helper, AppendToQueue, which reads a ";"-joined string from the broker, adds a separator if the string isn't empty, and writes it back. AddTool uses it for kNewToolsPath when not granting now. AddAbility uses it for kNewAbilitiesPath when the grant is neither immediate nor silent. CCollectionManager::AddItem repeats the same logic inline. I'm moving the presentation and commit logic into a shared CBonusPresentation unit that tools, abilities and the collection all use, so the append belongs there too as AppendToBrokerQueue. I'll include its header here, drop the local copy and call the shared one. That keeps one definition of the queue format, which the presenter must parse the same way it is written.

The queue format itself must not change. It is still ";"-separated, with no leading separator on an empty queue, and existing saves hold such strings. A test should check that two queued tools come out as "a;b" and that an immediate or silent ability bypasses the queue. The stale comment above the old helper needs a look so it isn't left dangling over ToolPath.